The updater's public headers still take the result type from the support library. That result header now lives in the base library, so the updater interfaces are out of step with it. They should refer to it there, and callers and tests should build against the new location.

This header declares check_for_update, which asks the endpoints in order until one yields a release manifest and returns either an optional PendingUpdate or an UpdateError. It includes support/result.hpp and spells the return type as support::Result. The result type belongs in base, so the include becomes base/result.hpp and the type becomes base::Result. Nothing else about the declaration or its comment changes. I could leave a forwarding alias in support, but that keeps two names alive and hides where the type really lives. Renaming at each use site keeps things clear.

This is a rename across the whole updater. The check_for_update source also uses support::err in ask_endpoint and pending_update, and those calls move to base::err. The download_update, locate_installer, find_installer_in_folder, make_update_temp_dir, write_installer_file and build_update_client headers move too, and so do the test helpers expect_success and expect_failure. Other support pieces such as support::url and semver stay where they are. Behaviour should not change, so the existing update tests passing and the project compiling is the check. I probably also need a search for stray support::Result or support::err uses.